The Class 1 send and receive states each keep their own private helpers for recognising received control fields, such as DCS, MPS, DCN and CSI/TSI. Each helper hand-lists both values of the final bit. That duplication can drift, and none of it is tested. I want one shared way to ask "is this received control field frame X?" that ignores which station made the call. I also want tests that pin it down.

Today both Class1ReceiveStates and Class1SendStates carry anonymous-namespace helpers like IsDcs, IsMps, IsDcn, IsCfr and IsRtn. Each one compares the control field against two literal values, for example 0x82 or 0x83. The only difference between the two values is the low bit, which marks which station called. IsStationId appears in both files as a 0x40..0x43 range check. Each new frame type means another pair of literals, and the two files can disagree. I'll put a generic Is(fcf, kind) on Class1Frames that compares with the low bit forced on. That way the existing Fcf enum values can be used directly, whichever bit they were declared with (fcfDcn is 0xFB, for instance). IsStationId becomes a mask check that keeps the top six bits, so it still covers 0x40..0x43. Then every call site in both state files switches over and the local helpers go.

The tests should check that both low-bit values match. They should also check that neighbouring frames stay distinct: 0x80 (DIS) must not read as DCS, 0x2F (EOP) must not read as MPS, and 0x8E must not read as MCF. Finally, IsStationId should be swept over all 256 values against the old range, so the mask provably equals the range it replaces.